The uninstaller's list of paths ends with "et N autres" written out by hand. With a single hidden path it reads "et 1 autres", which is wrong French. The uninstaller should word the rest of its lists the same way the main program already does, with correct singular and plural.

Today et_autres is only declared in the header. Its body lives in a source file of the main program, next to texte_fichier and texte_affiché. It already handles the count properly: the "s" goes on "autre", and on an optional noun, only when n is greater than 1. The uninstaller's liste_chemins does not use it. It formats its own "et %1 autres", which gives "et 1 autres" when exactly one path is left out.

I want liste_chemins to call et_autres. The catch is that the uninstaller probably does not link the source file that holds the function. So I make et_autres inline in the header and delete its definition from that file, instead of linking extra code into the uninstaller. The uninstall source then has to include data/valeurs.h. A test should check that liste_chemins shows "et 1 autre" for one hidden path and "et N autres" for more.